The header comments on the device registry mislead readers. Among devices with the same name, FindExisting should be documented as returning the one added to the registry last, not the one "registered" last. The packed name key should be credited to the insertion walk, not to look-ups.

The comment on FindExisting says that among several devices with an equal name it returns the one registered last. With a device that is built first and only added to the registry later (the CtorDelay and CtorFinalize path the concurrency test uses), "registered" could be read as construction time. What actually decides the order is when the device enters the registry, so I am rewording it that way. The comment on key claims a look-up mostly reads just that node. But FindExisting, by its own comment, hashes the upper-cased name and walks one index chain. So the big-endian packed prefix mainly serves the ordered walk that places a new device, and I am crediting it to the insertion walk.

This is a comment-only change in this file; behaviour stays the same. The concurrency test probably already covers the behaviour: writers make devices visible only after they are fully built, because the walker calls the virtual Name(). Readers also probe handles just above and below the newest one, which may belong to devices still being built, and check that FromHandle never returns a device whose handle differs.